The 640×480 screen size is written as bare literals all over the code: in the full-screen quad, the projections, the water culling, the entity activation window and the ending scene. Changing the resolution, or even checking where it is used, means hunting for magic numbers. The size should be defined once and shared.

Right now DrawFullScreenQuad puts its vertices at 640.0f and 480.0f. The texture coordinates come from targetWidth, targetHeight and inset, but the quad's on-screen extent is hard-coded to match a projection that other code sets with SetProjection(640.0f, 480.0f). If the quad and the projection drift apart, the post passes stop covering the screen. I'll include a shared screen-size header here and use ScreenWidth and ScreenHeight for the far corners, keeping the origin at 0. The texture-coordinate maths stays as it is.

The same swap goes wherever the literals stand for the screen. That covers the SetProjection calls, the right-hand strip in DrawPictureWithStrips, the visible-water rect (whose centre becomes ScreenCentreX/Y), and ApplyActivationWindow. The ending scene already had a local ScreenWidth that would clash with the shared one. It also needs integer bounds for Random() %, so I'll cast the shared size to whole pixels there rather than mixing in floats. Text positions like 450.0f and 570.0f are layout, not screen size, so I'll leave those alone. A render check should confirm the quad still covers exactly the projected area.